The formulation window's source does everything itself: it holds the formula's data handling, the queries and their edits, and a registry of string-named hooks for the window's print, save, export, batch and complement actions. A misspelled hook name fails silently. The formula-data rules should live apart from the window, with hooks that are checked when the code compiles. The complement code should follow the new layout and share the window's edit-finishing logic.

Today the complement code keeps its own private finishEdit in an anonymous namespace. If the restrictions dataset is in Edit or Insert state, it posts the row when modified and cancels it otherwise. The TfrmFor source has an identical copy. Hooks are registered with registerFormulaHook under string names like "ImportarComplemento" and "CrearMenuAplicativos". These are kept in a std::map inside TfrmFor's source, and a typo there just leaves an action doing nothing. I'm moving the formula's data work into a FormulaSession under windows/rules, which TfrmFor now inherits. Complements.h and the other helpers move into rules/, dialogs/ and modules/ subfolders. So here I update the include path, and I call FormulaSession::FinishEdit instead of the local copy, so one definition decides post-or-cancel. The hook names become FormulaHook enumerators, probably declared with the registry in WindowRegistry.h, which a test or the build should confirm.

Every registrant has to switch in step: the batch dialog (acBatch) and the results page (acPrtSol, acSavSol, acExcel, PaginaResultados) as well as the two here. FinishEdit needs to be static or otherwise reachable from outside the window, since I pass it *window.qRN explicitly. A test should pin down that an untouched row in Edit is cancelled, a modified one is posted, and Browse state is left alone. It should also check that ImportarComplemento still finishes the edit before ReadBack, and that its registered hook is found and run.